Clamping and gating of values is hand-written all over the engine and controls code, and each copy handles NaN and its bounds a little differently. I want these to go through one shared set of helpers, so every site clamps the same documented way and the edge cases stop drifting apart.

In this file, rowClamp gates a float. Anything that fails x >= 1e-24f becomes 0, which covers negatives, tiny values and NaN. Anything above oscFields[field].hi becomes hi, and everything else passes through unchanged. The same gate-then-cap pattern appears in limit, limitGain and limitLevel elsewhere, each written by hand. There are also plain clamps, one that passes NaN through, and one with a strict lower test. Keeping a private copy in each place invites drift, so I'm routing them all through the shared numeric header. Here that means numGate(x, 1e-24f, hi) with float arguments, so the float comparison and the cast of hi stay as they are.

I'm keeping the function and its comment, and only replacing the body. numGate has to put the lower test in the NaN-rejecting form, !(x >= lo), returning 0, and then cap at hi. Its floor has to stay 1e-24f, not zero. A test should feed rowClamp NaN, a negative, 1e-25, a value in range and one above hi, and check that it returns 0, 0, 0, the value itself and hi.